Copying a file over an existing one is not all-or-nothing. The destination is opened for writing at once, so if reading or writing fails partway the old file is already gone: the partial copy is deleted and nothing is left. A folder at the destination name can also be replaced. A failed copy should leave the old destination exactly as it was, with nothing stray beside it. Folders at the name should be refused, and copying a file onto itself should leave it unchanged.

Today `copy_file` opens the destination with `file_channel_open_write`, which truncates it before a single byte is read. It then copies in `COPY_BLOCK_SIZE` blocks. If any read or write fails, it closes both channels and calls `remove_path` on the destination. So a copy that dies after the first block destroys the old file outright. The existing test also accepts copying onto an empty folder as a success, which means the folder is replaced. That is not what a caller expects from a failed or refused copy.

The fix is to write the copy beside the destination and rename it over the destination only once every byte has been written. The header `files/file_replacement.h` gives me `begin_file_replacement`, `file_replacement_write` and `finish_file_replacement`. The last one takes the success flag and either renames or discards the partial copy. I would rather reuse these than teach `copy_file` its own temp-file handling. I also refuse a memory-block name as destination up front, since the replacement probably works only on disk paths. I fold the per-block failure into a single `copied` flag so that cleanup goes through one path. I call `finish_file_replacement` while the source is still open, which probably lets it notice a file copied onto itself and leave it as it was. Only after that do I close `from` and set `ERROR_NO_SUCH_FILE` on failure.

The tests must check several failing cases: a missing source, a folder as source, a full or empty folder at the destination, a pipe, a self-copy, and a missing parent folder. In each case the error is set, old.txt is byte-identical, and the directory listing is unchanged. The test for copying onto an empty folder now expects an error, with the folder still there. The hard case is a write that fails mid-copy. A forked child with a file-size limit below the source size can force that.